The help window always opens beside the main window, and only the first time it is created. Now that the main window can be zoomed, resized, maximised or made full screen, there is often no room beside it. The help window then gets pushed onto the main window, where it can hide the very results it explains, and its size ignores the zoom. When help opens, whether for the first time or after being closed, it should sit beside the window if it fits, or else over it but clear of the button that asked for it and the page's results. It should be sized for the zoom and kept wholly on screen.

Today ShowHelp creates the HelpViewer on first use and calls PlaceBeside once, right then. PlaceBeside compares the room to the right and to the left of the main window's frame, picks a side, and clamps the rectangle to the screen's available area. If the user closes the help and asks for it again, it reopens wherever it was last. The placement also uses the viewer's size(), which is its client size. The frame is not counted, so the "fits" test and the clamp are both slightly off.

The real trouble comes from the zoom work. The main window is no longer a fixed 626 by 419, and it can fill the screen. Then neither side has room, and the clamp simply slides the help window over the main window, with no regard for what it covers. Usually that is the result boxes the user is trying to understand. The help window's own size also stays at its base size while everything else is scaled.

The fix is to place the window every time it opens while not visible, not only at creation. Before placing it, I resize the viewer to ScaledSize(HelpViewer::kBaseSize, zoom factor) when it has a WindowZoom. The geometry decision itself I want to keep out of widget code, in HelpWindowPlace. It takes the framed size, the available screen area, the main frame, the opener's rectangle, the union of the visible results, and a minimum width, and it returns a rectangle. That keeps the policy testable without a display. PlaceHelp then only gathers those inputs, resizes the viewer to the returned size minus the frame, and moves it. For the results I collect the visible QLineEdits of the pages into screen coordinates in ShownResults. Hidden pages drop out through isVisible, and a page with no results gives an empty rectangle. The minimum width is 420 at 1x, scaled by shownFactor_, so the help never gets squeezed into a sliver.

Frames need care. Before its first show, the viewer's windowHandle may be missing or report zero margins. So I fall back on the main window's margins, unless the main window is full screen, where its margins are zero and mean nothing. Even so the guess can be wrong. After show(), I check whether the real frameGeometry lies inside the screen's available area, and if not I place it again now that the frame is known. The opener matters too. ShowHelpFor now passes the control it was asked from, and ShowHelp takes it as a new parameter. The header declaration changes to match, and any other callers of ShowHelp probably need a look to pass an opener or nullptr. Only an opener inside this window counts. For nullptr, or a control in another window such as the evolution view, I use a 1×1 point at the centre of the main frame so there is still something to avoid.

I stop placing the window when it is already visible. Moving a window the user has positioned, just because they clicked another help button, would be annoying. In that case only the topic changes, and show() does not raise it.

Testing should mostly target HelpWindowPlace directly. It should choose a side when there is room, and respect the minimum width. On a maximised main window it should land over it without overlapping the opener or the results rectangle, and it should stay inside the available area in every case. For the widget path, a test could check that reopening after closing places the window again. It could also check that the help window's frame ends up inside its screen.